The main form keeps a bare list of the file paths its own last outgoing drag carried, so it can ignore that drag when it comes back. That list is separate from the drag source object. The paths our own drag carried should live with the drag source itself. This gives the form one place for what left the list. The drop test for "our own drag coming back" must keep passing against that.

Right now TMainForm has a DropFileSourceFiles vector, and DroppedFilesReceived passes it to DecideDrop. The same goes for links: the form holds DropURLSourceURL as a plain string. The outgoing drag has to remember to fill both. I am moving the outgoing side onto TDropFileSource and TDropURLSource objects the form owns. So the remembered paths become the source's Files(), set through SetFiles, and the URL becomes DropURLSource->URL(). A right-button press in the list clears the paths by calling SetFiles({}). I am not keeping a mirror copy on the form, because two copies of the same state would drift apart.

The test MainFormDrop.OurOwnDragComingBackIsIgnored then seeds DropFileSource->SetFiles instead of the vector and clears the same way. It still has to show three things. A drop with the same count and the same name in at least one place is ignored. A drop whose count differs, or that has no matching name in any place, goes through. Clearing the source lets the identical drop in. The source has to be created before the test runs, probably in the form's constructor.